The journal now keeps rows for the ways a run was abandoned as well as the way it went on. The records answer cannot tell these apart. It mixes them into one list, or shows only one way, and gives no choice. Callers should be able to ask for the abandoned rows too, with an `abandoned` query value of 1 or 0. Each row should then say which branch it belongs to, in both JSON and CSV. Separately, the batch columns are listed by hand here, in the CSV, the review page and the database writer, so a new field means editing every copy. They should come from one place, and the JSON should tell a table which columns to show.

Today `batchJson` builds each batch row from a hand-written object. It has run, recipe, batch, the start and end times, a nested `bins` array of used/target/actual/dosing objects, the wait and phase durations, pauses, paused time and faults. `eventJson` does the same with four keys. The JSON answer for batches carries only the session and the rows, so any page that draws a table has to know the column names and how to format them. That same knowledge sits again in the CSV writer, the review HTML and the SQLite insert, and the copies can drift.

The journal is moving to a single table of batch fields, each with its column name, JSON key, label, a form (plant time, duration, plain number) and a getter that yields a value variant. I'll rebuild `batchJson` as a loop over that table. An integer goes in as `qint64` and a string through `text`. Anything else becomes JSON null, which is how a bin a batch did not use shows up. The nested `bins` array goes away in favour of one flat key per field. That changes the shape clients see, so the records page that reads these rows probably needs a look. I'll also add a `fields` array to the batches answer, holding key, label and form name for every field marked as shown, in table order. The client can then lay out columns from the answer. I prefer this to keeping the hand-written object and patching in new keys, because the point is that a new field is added once.

The second need is branches. The reader now checks whether the file has a `branch` column. If it does, it keeps to `branch = 0` unless the filter asks for abandoned rows, and a file from before the column reads as all branch 0. So here I need the request side. I read `abandoned` from the query. Empty means the default. "0" and "1" are accepted, and anything else is a 400 saying "abandoned is 1 (the ways left too) or 0", checked before the database is opened, like the `from`/`to` check. `filter.abandoned` is true only for "1".

When abandoned rows are included, they are useless unless each row says which branch it came from. So `batchJson` and `eventJson` take a flag and add `branch` only then. The default answer stays free of a key that would be 0 on every row. The same flag goes to `batchesCsv` and `eventsCsv`, whose signatures have to grow to take it and presumably add a branch column. I still need to check those writers.

Edge cases. An old file without the column must still answer `abandoned=1` cleanly; the reader selects a literal 0 for it, so every row reports branch 0. Session counts in the session list now count only branch 0, so they match the default listing but not an `abandoned=1` listing, and that is intended. A batch whose field yields neither a number nor text must not break serialisation, which is why it becomes null.

Tests should pin down these behaviours. `abandoned=2` and `abandoned=yes` give 400. Omitting it or giving 0 yields rows with no `branch` key and only live rows. Giving 1 yields abandoned rows too, each with `branch`, in JSON and CSV. The batches answer carries `fields` in table order with only the shown ones. An unused bin's values come out as null. A file written before branches still answers both ways.